The scanner opens only ZIP and LZH/LHA archives. DOS software collections today also come as 7z, CAB and RAR archives, as ISO CD images full of ZIPs, as WinImage .IMZ diskette images, and as self-extracting EXEs with a ZIP or LHA behind a DOS stub. The test file inside any of these goes unfound. I want these opened and their members scanned, with the full nested path shown on each line. An ARJ archive, which nothing here can read, should get a NOTE saying so and count as not checked (exit code 3), never as clean. Nesting as deep as a CD of ZIPs of diskette images of ZIPs must still be followed.

Today the archive reader registers only libarchive's zip and lha formats, plus empty. IsArchiveName accepts only ZIP, LZH and LHA. The nesting limit in ArchiveLimits is 4, counting the archive on disk. The end-to-end tests build ZIP and LZH archives with the real zip and jlha tools and check the lines, log and exit code. Anything else is treated as a plain file, so an EICAR inside a .7Z, .CAB or .ISO is never reached.

libarchive already reads 7-Zip, CAB, RAR (old and RAR5) and ISO 9660, so the reader side is just more archive_read_support_format_* calls. I am still not turning on filters or auto-detection of everything. The list stays closed to what these collections actually use. IMZ is simply a ZIP holding one diskette image, so it goes into the name list, and the existing disk-image walk should then pick up the DISK.IMG inside. The depth limit of 4 is too tight for that case: a CD image of ZIPs of diskette images of ZIPs already uses four levels before reaching anything inside. I am raising it to 16. The walk test that checks the depth cut-off will set depth to 4 explicitly so it keeps testing the cut-off, and a new test pins that six levels deep is found with the default and nothing is counted as unchecked.

Self-extracting archives can't be recognised by name; they are .EXE files. Instead of guessing from the extension, the per-file scan works out the end of the load image from the EXE header, using pages and last-page bytes, with last modulo the page size of zero meaning full pages. It then looks at what starts there. "PK\3\4" or an LHA "-lh?-"/"-lz?-" header means an archive libarchive can open. 0x60 0xEA means ARJ. The stub itself is still scanned as a program, so SETUP.EXE gets its own OK line, and its members are listed under SETUP.EXE\. One edge case to watch: an EXE with no pages, or no MZ/ZM signature, returns 0 and is never treated as a stub.

For ARJ there is no maintained library, and I don't want to write an unpacker. So IsArjName catches .ARJ by extension, and ReportArjNotOpened writes " NOTE: <path>: ARJ archives are not opened.", records the file as Unchecked and bumps the unchecked count. Following the existing rule that what cannot be looked at is never clean, a run where that happens ends with exit code 3. The header comments and the openArchives setting comment need to stop saying "ZIP and LZH" only.

The tools test becomes a proof against the real producers. 7z and gcab each pack EICAR.COM and GAME.COM and expect INFECTED plus OK lines with exit 1. xorriso builds an ISO of a zip and expects the three-level path. The IMZ case uses mkfs.fat, mcopy and zip. The ARJ case expects exit 3, the NOTE line and "Not checked  = 1". For the self-extractor I need a real DOS stub: a minimal two-page MZ program with a 32-byte header and MOV AX,4C00h; INT 21h. The test writes it as a constant, prepends it to a zip, and runs zip -A so the central directory offsets are fixed, just as a real SFX would have them.

Each case lists the tools it needs and is skipped where they are missing, as the existing ones are. The test name changes from "ZipAndLha" to "TheRealTools", and the file comment lists the new tools.